The hard computer opponent wastes small balls on a foe who has been knocked flying. When the foe is knocked down and sailing through the air, the bot fires at his current position, but he has already moved on and is falling. The ball passes harmlessly by him, and the bot then holds its next shot until that ball has gone past. We want the bot, against a knocked-flying foe, to fire only when the ball will actually meet him along his arc. That way these free hits land instead of being thrown away.

Today ballKey decides when to press attack1 for a stream of small balls. It gives no key, at a foe who moves, while a live ball of its own on this level is still heading toward the foe, judged by the dot product of the foe's offset with the ball's velocity. Otherwise it fires unless ballSwallowed says a live explosion lies on the way. The ball is aimed at where the foe is at the moment of release. Against a walking foe that is acceptable. A knocked-flying foe, though, follows knockVX and knockVY and falls as he goes, so a ball aimed at his present spot usually misses.

My plan is to predict how close the ball will come. I add ballMiss, which takes the ball as flying 0.2 a tick straight at the foe's current relative position. It takes the foe as moving with his knock velocity while knocked down, with his ordinary velocity otherwise, and as falling 0.003 per tick squared (half the pull of a tick) only when knocked down. It samples time in quarter ticks, out to the travel time plus two ticks, and returns the smallest distance between ball and foe. A 1e-4 guard on the distance avoids dividing by zero when the foe sits on top of the bot. In ballKey, when the foe is knocked down and the predicted miss exceeds KNOCKED_MISS, which I set at 0.12, about a fighter's size for a small ball, the bot returns 0 and waits. Since he cannot steer, his fall will bring him onto a line that hits.

I could lead the shot instead, aiming ahead of him. But the ball flies at where he is when it is let go, and the key logic has no aim input. Waiting for the geometry to line up keeps this to a gate on the timing alone. Sampling is cheaper and easier to reason about than solving the quadratic. The check runs after the existing still-travelling test and only when the foe is knocked down, so a grounded foe is still handled as before.

A test should place a foe knocked flying with a velocity that carries him off the line and confirm that no key is given. It should then advance until the predicted miss drops within 0.12 and confirm K_A1, provided the way is clear of explosions. A grounded foe should behave exactly as it does now.